The demo data generator writes out most of the game's demo assets, but it produces no traffic car data. Scenes that expect traffic therefore have nothing to load. The generator should also emit traffic car data in the same run as everything else, so a single invocation yields a complete demo data set.

Today WriteAll builds a fixed table, kWriters, of function pointers. It holds writers for engine sound, markers, mirrors, database tables, update-state settings, car sound, the overlay scene and the preload list. It calls each one with kRoot and ANDs the results into bAll. Because the call comes before the `&& bAll`, one writer failing does not skip the ones after it. The table has no entry for traffic, so that data never gets written. The fix that matches how the tool is built is a new writer in its own demodata header, next to PelvorDemoSound.h and PelvorDemoTrack.h, with WriteTrafficCar appended to kWriters. I don't want to put it in some other writer or add a separate call path.

WriteTrafficCar needs the same signature as the Writer type: it takes the root string and returns bool. It has to report failure honestly so bAll reflects it. I still need to check that its output paths don't collide with files from the other writers, and whether the preload list should mention the traffic assets. A test should run WriteAll into a temp root and confirm the traffic car files exist and parse. It should also check that a failing traffic write makes WriteAll return false while the other writers still produce their files.